The lasso capture test only checks a few sample pixels, so a lasso that is partly lost when rendered would still pass. Flat lasso triangles lie on the near plane and can be clipped there, leaving gaps. The capture should fill exactly the lasso's disc, nothing more or less.

The end-to-end test renders the lasso into the capture image and checks only a handful of pixels: the lasso centre must be non-zero, and the mirrored cluster position and the corner (5, 5) must be zero. It then checks that lassoCamera's node mask is back to 0 after BuildGeometry. A lasso whose flat triangles sit on the near plane can be partly clipped there, and those spot checks would still pass. The render fix probably belongs in the lasso camera's projection or depth setup elsewhere, and that still needs a look. This test has to catch the failure on its own.

So I want an area check rather than more sample points. I project a point on the lasso edge, (-1.3, 0, 0), take its distance from the centre c as the radius r, and count non-zero first bytes in cap->image using a stride of 3. The count should be near kPi·r², with a 2% tolerance to absorb edge rasterisation. Clipping shows up as too few pixels, and spill outside the disc shows up as too many.